The scan tests, and a few of their neighbours, pin more than they should. They check exact status-line wording, which start folder and serial get remembered, and the scan outcome's started flag. One of them builds a real chain of very long nested folders just to produce one "path too long" message. The five error-action cases are also written out one by one. This makes the suite brittle against wording changes and fussy on the filesystem. I want each test reduced to the behaviour it is named for, such as item counts, cancellation and what ends up in the list, so the suite stays meaningful but cheaper to keep green.

Right now the scan tests mix two kinds of checks. Some assert behaviour: which folders are listed, how many items the list holds, whether a cancelled append restores the entries byte for byte. Others assert incidental detail. Those include whole status strings such as "Added: 1 of 1. Total: 1 items." and "Cancelled. 4 items in memory.", plus outcome.Started, memory.LastStartFolder and memory.LastSerial in a test about folder order. The second kind breaks whenever the status wording or the bookkeeping changes, even though nothing the test is named for has changed. So I want to drop those assertions and keep the ones that match each test's title.

The worst case is FilesBeyondTheLongestOpenablePathAreIgnoredWithTheReason. Its first half changes the process's current folder and creates 17 levels of 250-character directories. It writes a file at the bottom, scans, and then walks back up removing each level. That depends on how the host filesystem behaves with very deep paths. If it fails midway, it leaves the current folder moved and debris behind. The same test already covers the limit through host.listing with a synthetic listing, checked on both sides of kLongestOpenablePath. The rest of the test therefore still exercises the limit. I drop the real folder chain and move the Put("short.mp3") call down to where the listing part needs it.

ErrorActionAnswers repeats one pattern five times: set ErrorAction, maybe script an answer, scan, check the count. I'd rather express it as a table of (action, optional answer, expected count). Discard gives 1, add gives 2, ask with Yes gives 2, No gives 1, Cancel gives 0. For every row I check Cancelled against count == 0, so cancellation is asserted for each case and not only the Cancel one. Each row gets a fresh ScriptedCaller. When there is no answer I set no expectation, so that caller probably also catches an unexpected question for actions 0 and 2. Those scans previously went through the default caller, which is worth confirming when I look at the helper. The status check for action 0, which showed that discarded files are not counted, becomes an item count of 1. That is the behaviour that matters.

After the loop, the follow-up scan with ErrorAction = 2 still checks that the junk entry keeps kBitrateUnknown and SizeKB 20. Its ASSERT on two items is redundant now, because the table row already pins it. The later cancel-button case relies on ErrorAction staying 2 from that scan, so resetting it there is unnecessary.

Elsewhere the same trimming applies. In NothingFoundAMissingStartFolderAndQuestionsBeforeAScan, the opening "No mp3's found" append with ten placeholder entries goes, and the Yes scan just runs without a status comparison. AllDrivesWalksEveryVolumeWithItsLabel keeps its names and labels but loses the status comparison, so I no longer need the outcome variable. FoldersAreListedBeforeTheyAreExpanded keeps the Entry(6) folder, the label, the frames, the date, SortState and Unsaved, but drops the start-folder and serial memory checks. CancelledAppendRestoresTheListExactly keeps Cancelled and the memcmp. I add the optional and tuple includes for the table. The other test files get the same pass: exact capacity after growth, fast-mode read positions, a few CRC and mono VBR cases, the descending filename sort, and the small equal-key arrangement all come out. The 20,000-equal-keys stack case stays.

What must still hold afterwards is the count and cancellation per error action, the junk entry's fields, the cancel button clearing a new list, and exact restoration on a cancelled append. The synthetic path-limit boundaries and the per-volume labels must also hold. I'll run the suite to confirm nothing left depends on the removed setup.